Help pages sometimes drop images they can afford, and sometimes decode images they cannot. An image that fits what a style sheet leaves of the page's image budget, but only to within a megabyte, comes out blank. An image that declares a deeper format, such as 16 bits a channel, passes the up-front size check because it is costed as four bytes a pixel. The decode then runs and fails on the reader's limit. Images that fit the budget should be shown. Images that would not fit in the depth they declare should be refused before any decode starts.

`decodedImage` asks the reader for the declared size and refuses it when the pixels pass `kMaxHelpImagePixels` or when the pixels times `kShownBytesPerPixel` (4) pass `budget`. It then sets `QImageReader::setAllocationLimit` to `limit >> 20`, with a floor of 1, where `limit` is the smaller of the budget and the cap times four bytes. It counts a decode, reads, and checks the result again.

That produces two mismatches with how Qt's reader counts. First, shifting right rounds the limit down to whole megabytes. A budget of 64 MB minus a 10 KB style sheet becomes a 63 MB limit, so a 4080×4080 image (about 63.5 MB) passes my check and is then refused by Qt. Second, Qt costs an image by its own format's depth. A 2900×2900 RGBA64 image is about 34 MB at four bytes a pixel but about 67 MB decoded. My check lets it through, `decodes` is bumped, and the reader fails only after the work has begun.

I'll cost the declared check in the declared format. A small helper takes `reader.imageFormat()`, reads its bits per pixel through `QImage::toPixelFormat`, rounds up to bytes, and never goes below four. `Format_Invalid` is treated as zero bits, so it falls back to four. The `fits` lambda gains a bytes-per-pixel argument. The after-decode check keeps using the shown four bytes, because what matters there is the image as it will be shown, plus `sizeInBytes` against the budget. For the limit I'll round up to whole megabytes, still with a floor of 1. This way the limit never refuses something the declared check accepted. It can let a decode run up to just under a megabyte past the budget. The final `sizeInBytes() > budget` check still drops such an image, so what a page keeps stays within budget. A handler that declares nothing is still bounded only by the limit, as before.

The test should pin both cases with decode counts, not timings. The 4080×4080 RGB32 image after a 10 KB style sheet must be shown at its full size with one decode. The 2900×2900 RGBA64 image must be refused with zero decodes. For that, `plainPng` needs a format parameter, and the test cases need optional head and size fields.